The check "is this object a base mesh of a given type" (currently always the Direct3D mesh type) is written out by hand in many places, and two files each define their own copy. I want one shared way to ask it, used everywhere, so the test cannot drift between callers.

In CheckMeshSizes each child of the frame is tested with IsATemplateGUID(&GUID_BaseMesh). If that passes, the child is cast to CBaseMesh and GetMeshType() is compared with eBaseMeshTypeDXMesh. Only then is it treated as a CDXMesh and its vertex and face counts are checked against k3dsMaxCount. The same two-step test appears in IsSceneMesh, in InitializeAnimationSetList, in the scene counter and in IsWrittenObject. There are also two file-local IsDXMesh helpers. Every copy has to keep the template check ahead of the cast, or a non-mesh object gets reinterpreted.

I plan a shared IsBaseMeshOfType(object, type) predicate that keeps that order: the template GUID first, then the mesh type. Taking the type as a parameter, rather than promoting one IsDXMesh, lets the predicate cover other base-mesh types later. It must be declared somewhere every caller includes, and the two local helpers go away. IsWrittenObject still tests the GUID itself, because its result differs for non-mesh objects. A test should confirm that a base mesh of another type and a non-base-mesh object both return false, and that a DX mesh returns true.